Every store function that inserts a row repeats the same two steps: run the INSERT, then read the connection's last insert row id. Semantic node storage does it too. I want each of these to get the new row's id from the insert itself, so callers cannot forget or misorder the pairing.

Today store_semantic_node runs its INSERT into semantic_nodes through db.execute wrapped in TARNU_TRY. It then calls db.last_insert_rowid() as a separate statement to get the NodeId. That id then feeds store_embedding when the node carries an embedding. The same two-step pattern appears across the impression, preference, episode and category stores. The Connection class now gains insert(sql, args...), which runs execute and returns last_insert_rowid() as a Result<std::int64_t>. I route this function through it so the pairing lives in one place.

Because NodeId is needed after the insert, I keep it as a local. I bind it with TARNU_ASSIGN_OR_RETURN instead of returning db.insert directly, as the simpler stores do. The SQL text, the bound parameters and the reuse of ?5 for both timestamps stay unchanged, so behaviour should be identical. The embedding is still stored with the returned id. A test should store a node with an embedding and check that the returned id matches both the semantic_nodes row and the embedding's node_id. It should also check that a failed insert propagates its error and stores no embedding.